Converting a large folder through the main window is slow and gets heavier as it goes. Every file's report line goes into the report box at once and scrolls it to the end, and every file also updates the caption and progress bar separately. The whole report is also kept twice in memory: once as text and once in the box. Runs of many files should go about as fast as the conversion itself allows. Stop should still respond quickly, boxes should show the report as it stands, and "Copy to clipboard" should still give the full report with CR LF line ends.

Today `appendReport` adds the text to `reportText_`, turns CR LF into LF, inserts it at the end of `txbReport`'s document, and moves the cursor to the end so it stays visible. `handleEvents` does the same scrolling again before `processEvents`. The run host calls `setConvertingFile` and `setProgress` directly for every file. So each file costs a document insert, two scrolls and a progress-line update. On top of that, the report lives both in `reportText_` and in the widget. With thousands of files that is a lot of layout and painting nobody can follow, plus a second copy of a long string.

I'll batch what the run shows. `appendReport` only adds to a `pendingReport_` buffer and asks a `RepaintThrottle` (50 ms, calling `showRunDisplay`) for a repaint. The caption and progress go into a small `HeldProgressLine` through new `holdConvertingFile` and `holdProgress` calls. `showRunDisplay` then does, in one go, what used to happen per file: insert the pending text, squeeze the buffer, scroll once, and apply the held progress line. It calls `setConvertingFile` only when the caption or its visibility actually differ from the label. Hiding the caption also sets the held maximum to -1, because `setConvertingFile` hides the bar too and I don't want a later `setProgress` to bring it back. Since `handleEvents` no longer needs to scroll, it only processes events.

I could keep `reportText_` and just throttle the widget, but that keeps the double copy, and the point is to give memory back after a run. So the widget becomes the only store. `reportText()` first forces the pending text out with `showNow()`, then reads `toRawText()` and turns each paragraph separator back into CR LF. That is exact only if every line break in the report was CR LF. A bare LF appended before would now come back as CR LF, which is probably fine, but it is worth checking what writes to the report. A trailing CR LF leaves an empty last block, and that block yields the final separator, so the ending should survive the round trip. `reportText()` can no longer be const, and `reportIsEmpty` has to count pending text as well as the document. `clearReport` also drops the pending text so a throttled repaint cannot bring old lines back.

The places where holding would be wrong need a flush. Before any box comes up, the host's `prompts()` calls `showHeldRunDisplay`, so the user decides with the real report in front of them. `runActivityChanged` flushes too. When the run goes Idle it holds a hidden bar and flushes again, so the progress line does not keep showing the last file. The copy button goes through `reportText()`, so it flushes as well.

Outside this file, the view interface gains the three hold/show methods as pure virtuals. The header has to declare the new members and keep `repaint_` alive alongside the run host. The host now calls the hold methods, and `yield` handles events at most every 15 ms. I construct the throttle before `runHost_` so it exists by the time a run can use it.

Tests should pin down a few things. Copying right after a run gives the full report with CR LF. `reportIsEmpty` is false while text is still pending. After a run ends, the caption and bar are hidden. A box that comes up mid-run sees every report line written before it. And Stop still works during a long run even with `yield` throttled.